A closed workbook still holds its whole sheet in memory, plus a path and an open flag that nothing needs. The worksheet also tracks a column count that only tests and the fuzz check read. Closing or quitting should let the sheet go, so a workbook reads as empty afterwards, and the sheet should answer only cell values and a row count. The reader tests must still prove that nothing lands right of the column limit. The scanner test for a document cut inside a tag should also cover more kinds of markup before the cut.

Today Worksheet exposes columnCount(), described as the widest row's length, and Workbook carries a path, an m_open flag and isOpen(). Close() only flips that flag, so the sheet's cells stay alive until the Workbook object goes away. The reader tests lean on this. dump walks columns up to sheet.columnCount(), outsideUsedRangeIsEmpty asserts a column count of 9, and applicationOpensAndCloses checks !workbook.isOpen() after app->Quit(). Once columnCount, path and isOpen are gone and Close lets the sheet go, each of these has to say the same thing in another way.

For dump I still want every cell in the dump, including any that a reader wrongly places beyond the sheet's limit. So instead of trusting a width the sheet reports, I walk every column up to Worksheet::MaxColumns + 1. That one extra column is the point. cellValue there should be empty, so a stray cell would show up as an extra line and break the comparison. The fuzz driver needs the same idea, and probably checks column MaxColumns + 1 in each row rather than comparing a width. Scanning a fixed span per row costs more, but the corpus sheets are small, so that is fine in a test. In outsideUsedRangeIsEmpty I drop the width assertion. The existing probes at (4, 9), (1, 10) and (1048577, 16385) already pin the edges through cellValue, and rowCount stays checked.

For the quit test, the observable effect of letting the sheet go is that firstSheet().rowCount() becomes 0. I compare that instead of the removed isOpen(). This assumes the Workbook reference still points at a live object after Quit(), only emptied. That matches the new comment on Close, but how the application stores its workbooks still needs a look. The final check, that opening fail/empty.xlsx throws Failure, stays as it is.

Separately, the "cut in a tag" row of scannerInPiecesReadsTheSame_data is thin. It only has plain elements before the open attribute value. I extend it with a DOCTYPE, an end tag with a space before its closing bracket, and a CDATA section, and it still ends inside an unterminated attribute. That way the test also shows that these constructs, when split across pieces, make the scanner reach the same verdict as one whole read.